When the main window closes, the program can still write to the interface after the final "2,0" (reports off). If a connection tick or other timer fires during the shutdown pauses, it may send another request, turn reports back on, or reopen the port. It can also act on user input. "2,0" must be the last thing sent, and nothing may reopen the port once the exit has begun.

Right now FormClose calls StopStatusReports and then pauses eight times for 20 ms, calling processEvents after each of the first seven, so that the command gets out and late replies are still handled. That processEvents runs everything. tmComState can tick during it. Mid-handshake, the tick asks for the next parameter after "2,0". With the port closed, it opens the port again. The slider re-send timer (tmRefreshDetectSetting) and tmStartCheck can also fire, and user input is delivered too. I could make each timer handler check a "closing" flag. Stopping tmComState, tmRefreshDetectSetting and tmStartCheck before StopStatusReports is simpler and hits the cause directly. I also clear fRefreshTicking so nothing thinks a re-send is pending. The pauses then call processEvents with ExcludeUserInputEvents, so replies are still handled but clicks and keys wait.

The test should cover both cases: a connection timer running at a short interval while the window is mid-handshake, and the same timer running while the port is closed. After close, tmComState must be inactive, the port must not have been opened during the exit, and the peer must have received exactly "2,0\r" in the first case and nothing in the second.